The sidecar engine process always starts with a copy of the host application's own environment, and callers have no way to choose what it gets. Launching should take an explicit list of "NAME=value" entries so the caller decides exactly which environment the child runs with. The working directory is still inherited. This lets callers, tests included, configure the engine deterministically without changing the parent's environment.

Right now `SidecarProcess::launch` hands `environ` straight to `posix_spawn`, so the child gets whatever the parent happens to have. The only way to influence the engine, for example to point a test fake at a request log, is to mutate the parent process's environment. I want `launch` to take `const QList<QByteArray> &environment` and pass exactly those entries as envp. The header comment changes to match: the working directory is still inherited, the environment no longer is. Once `environ` is unused, its extern declaration goes away.

Building envp means the same null-terminated char* vector that argv already builds by hand, so I'm pulling that loop into a small helper in the anonymous namespace and using it for both. The helper needs non-const `QByteArray&` so that `data()` gives mutable pointers, and the pointers must stay valid until the spawn. Because the parameter is const, I copy it into a local list that lives for the whole call, just as `encoded` does for argv. An empty list is valid and gives a child with an empty environment. Every caller of `launch`, probably the sidecar client, has to be updated to build the list, likely from the system environment plus any additions. A test should check that a variable passed in reaches the child and that one absent from the list does not.